Reading a video's facts and converting a video each open the input, find its first video stream and read that stream's facts with their own copy of the same logic and the same "no picture" message. These two paths should share one behaviour, so a fix or wording change in one cannot leave the other behind. Callers should see identical errors and facts from both.

Right now readVideoFacts and convertVideo each build an InputFile, call open with the error string, ask firstStream for AVMEDIA_TYPE_VIDEO, run factsOf on that index, and on a negative index or failed facts set error to "FFmpeg finds no picture in it". The two blocks match line for line. The only difference is what happens next. readVideoFacts stops there, while convertVideo still needs the stream index for openDecoder, for av_guess_frame_rate and for in.format()->streams[index]. So I can't just have convertVideo call readVideoFacts. That would open the input twice and throw away both the index and the opened InputFile that the decoder relies on.

I'll add a file-local static helper. It takes the caller's InputFile by reference, fills the facts and returns the stream index, or -1 with error set. Returning -1 follows the negative-means-missing convention that firstStream already uses, and the caller keeps ownership of the opened input. Failure from open still passes its own error through unchanged. Only a missing stream or a factsOf failure gets the "no picture" text. readVideoFacts turns into a check that the index is non-negative, and convertVideo bails out on a negative index before opening the decoder. Tests should check three things. Input with no video stream gives the same message from both entry points. Input that can't be opened keeps open's error. For a valid file, the facts from readVideoFacts match the from facts that convertVideo reports.